ParseObjFloat misbehaves on exponents with many digits. Something like "1e-32345678901234" makes the exponent accumulator overflow before the digit-count check ever runs. Such input should simply be refused, with no overflow along the way, because the reader takes arbitrary bytes.

Right now the exponent loop keeps doing exponent = exponent * 10 + digit for every digit it sees. Only after the loop does it reject the input, when digits is 0, digits is more than 2, or exponent is above kMaxExponent. So a long run of exponent digits pushes the int past its range (signed overflow, which is undefined behaviour) before the `digits > 2` rejection is reached. The final answer is still "refuse", but the arithmetic on the way there is not well-defined, and a fuzzer or sanitizer would flag it.

I'll move the length check into the loop. When a third digit arrives, I return false before it is added, so the value never gets past two digits. After the loop I keep the `digits == 0` and `exponent > kMaxExponent` checks, and I drop the `digits > 2` test because the loop now enforces it. Clamping or saturating the exponent would also avoid the overflow, but refusing matches the existing rule. The tests should refuse "1e-32345678901234", which is the overflow case with a sign, and "1e100", which has three digits. They should keep refusing "1e" and "1e31".